On the summary surface, the empty-state card ("Nothing to report yet" or "Connect Instagram") can lose the last lines of its explanatory text. It happens in wide windows and in some languages, such as German or Arabic, where the wrapped text runs longer. Every line of that text should show whatever the language or window width, while the card keeps its own limited width at the leading side.

Today `SummaryView::build()` adds the `EmptyStateCard` to the column with `addWidget(card, 0, Qt::AlignLeading)` and passes `body` as its parent. With an alignment set, the layout probably sizes the item from its size hint and computes height-for-width at the column's width. The card then gets its narrower real width, and its wrapped detail text needs more height than it was given, so lines are cut. I would rather not push fixed heights or a custom hint into `EmptyStateCard`. That would only work around how the layout measures the item and would have to be repeated for every card.

My plan is a small shared helper, `leading(child, parent)`, that puts the child in a zero-margin, zero-spacing `QHBoxLayout` followed by a stretch. The row then fills the column, and the child takes the width it allows at the leading side. The height comes from the width the child actually gets. Both branches, connected and not connected, use it. The cards no longer take `body` as parent, since the row's layout reparents them. The helper and a comment go in the controls header so other screens can reuse it. The test should loop over en, ar and de in a wide host with no Instagram. It should assert that the detail `TextBlock`'s height is at least `heightForWidth` of its width, and that the card stays no wider than 520.